Reading an XML document copies every attribute name and value into its own string, one allocation per piece of text. For large documents this costs time and memory that is mostly wasted, since many attributes are never touched after reading. Attribute names and values should be able to refer to the text that was read until they are changed, while behaviour, saving and dumps stay exactly as they are today.

Today XMLProperty holds mName and mValue as std::string, so Parse and the element reader copy each attribute out of the input. XMLElement is moving to a string type that can either point into a shared copy of the input or own its text. I want the property to work the same way. mName and mValue become xmltext::Str, and an mSource reference keeps the reader's copy alive while either of them points into it. Unpin drops that reference once both own their text, and SetName and SetValue assign and then unpin. Use makes both own their text before switching to a new source, so nothing ever points into a buffer that is gone. A public Parse copies its input into a source, reads, and drops the source even when an exception is thrown.

The collection may want to keep attributes as a bare name and value and only build a property when someone asks for one. So Read takes the name, value and has-value flag by reference, and Made builds a property around an already-read value. DumpMembers works from the raw fields too, and xmlmembers::Members needs friend access. FromOldFormat now rewrites the value in place, which holds because no replacement is longer than what it replaces. Tests should check that names and values survive the document being freed, that setters let go of the source, and that old-format values and dumps come out unchanged.